When a large file such as a photo or video is dropped onto the window by mistake, or opened as a rain model, the program reads the whole file into memory before it finds out the file is not a rain model. It should turn such files away quickly, with the usual wrong-signature message.

ReadRainModelFile calls ReadWholeFile on any path it gets. Only after that does the text get parsed, and the signature line reject a file that is not a rain model. A real rain-model file is a few hundred bytes. Now that dropping files on the window opens them through OpenRainModelFile, a stray picture or video is likely to come in, and it would be loaded in full just to fail the signature check. So before reading, I check QFileInfo(path).size() against a header constant, MaxRainModelFileBytes, set to 1 MiB. An oversized file gets the same WrongSign status and WrongSignMessage that a bad signature gets. That means callers need no new branch, and the model is left untouched.

The comparison is strictly greater than, so a file of exactly 1 MiB is still read. A nonexistent path reports size 0 and falls through to the existing read error handling. The header comment for ReadRainModelFile should say that large files count as a wrong signature. Tests should check two things: a file just over the limit returns WrongSign with the wrong-signature message, and a file at the limit is still read and parsed.